The simulated timer's serial port takes whatever a host writes, at any speed, with no limit. A host that floods the pseudo-terminal far faster than 9600 baud makes the simulator's memory grow without bound, and nothing ever makes the writer wait. Worse, after such a host closes the port, its backlog is still paced out byte by byte, so the next program to open the port waits a long time before it is answered. The port should behave like a real serial line: it buffers a few kilobytes each way and then blocks the writer. When a session ends, the next host should get an empty line and a prompt reply.

Right now `PtyTimer::Serve` always polls `masterFd_` for POLLIN. Whenever the master is readable, it reads up to 64 bytes and books each one on `inPacer`, then pushes it onto `inbound` with its paced arrival time. Nothing bounds `inbound`, and nothing bounds `outbound` either, which fills with replies as inbound bytes reach the timer. A flooding host therefore never meets back-pressure. The kernel pty buffer keeps draining into our deque, the deque keeps growing, and each byte's arrival time drifts further into the future. When that host closes, the backlog is still there, and a new host's first command queues behind all of it.

The fix I want is for the simulator to act like a terminal driver. I'll cap each direction at a fixed `kQueueLimit` of 4096 bytes. When `inbound` is full, I leave POLLIN out of the master's poll events and read no more, so the kernel buffer fills and the host's write blocks or returns EAGAIN, as on real hardware. When `outbound` is full, the timer takes no further command: the inbound loop stops, and I don't set a wake time from `inbound.front().arrives`. Setting it would make the loop spin on a byte it can't process, so it waits for POLLOUT or `outDue` instead. The read logic moves into a `readInput` lambda. It reads at most the remaining room, so the bound is exact and the lambda can be reused.

The end of a session needs its own handling. `HostPresence` has to report that the last host closed, not only that presence changed, so it gains a `SessionEnded` flag that `Update` recomputes each time. When that flag is set, I first drain what is still readable into `inbound` with `readInput`. That way a host's final command, such as a closing "X", still reaches the timer. The loop ends once `readInput` returns false, either because the queue has no room or because the read gives nothing back, which probably depends on the master being non-blocking; I need to confirm that. Whatever doesn't fit is thrown away. I flush the master's input with `tcflush` and then read and discard, bounded at 64 buffers so a writer that is still writing can't hold us in the loop.

After that, every pending byte's arrival time is set to now, because nobody is waiting on the line any more, and `inPacer` is reset so the next host's bytes aren't booked after the dropped burst. For this `LinePacer` needs a `Reset`. `outPacer` should also be reset on any host update, since `outbound` is cleared at that point.

Bursts can now run very long, so `LinePacer::SlotStart`'s product of k, bits per byte and 1e9 can overflow 64 bits. I'll split that arithmetic into a `BurstOffset` that divides by the baud rate in two parts.

Tests should pin down both fixes. One opens the pty non-blocking and floods it for up to two seconds. It should find that under 1 MiB was accepted and that resident memory grew by less than 8 MiB. After the flooding host closes and a short pause, a fresh `HostPort` sending "V" should get the version string at once. A pacer test should show `BurstOffset` keeping exact rates at huge counts, with 9600 bytes per ten seconds and per-byte steps matching small offsets.